The fuzz harness that runs the whole headless pipeline still checks the mesh export the old way. It includes the exporter from its old command-line location and expects every valid face in the OBJ and PLY. That no longer matches the shared exporter, which now writes only what the window shows and writes binary PLY by default. STL and GLB output, which users can now save, are never exercised at all. The harness should follow the current export behaviour and also check STL and GLB, so that fuzzed states cannot produce broken files in any format.

Today `CheckOutputs` counts the faces whose four corners all pass `ValidVertex` and writes OBJ and PLY into string streams. It compares the OBJ's "v " and "f " line counts with the vertex count and that face count, and finds "element vertex N" and "element face N" in the PLY header. It then walks the PLY body line by line, expecting every face line to start with "4 ". The exporter header comes in from the cli folder. It now lives under app/model so that the window and the command line share one implementation, so the include has to follow it.

The exporter has also changed what it writes. Faces of kinds 0 to 2 whose `showSurface` box is off are left out of OBJ, PLY and glTF, while kinds below 0 or above 2 are always drawn. The PLY also defaults to binary little-endian. Fuzz inputs write controls and can turn those boxes off, so comparing against all valid faces would fail for correct output. The line walk over the PLY body would also break on binary data. I'll keep the independent count and add a second one, `nShown`, that applies the same kind rule as the exporter's `KindShown`. OBJ and PLY face counts are compared against `nShown`. I'll request text PLY through `TMeshExportOptions` with `asciiPly` set, so the quad check still reads lines. Forcing every Show box on would be simpler, but it would stop the fuzzer from reaching the filtering path, which is exactly where a count mismatch could hide.

STL is the new structural check. It is binary: an 80-byte header that must not begin with "solid", a 32-bit triangle count, then 50 bytes per triangle. The STL always holds every face, because a print needs the closed solid. So the bound is `count <= 2 * nFaces`, using the full valid count rather than `nShown`. The size check multiplies in `uint64_t` so that a garbage count cannot wrap. With `sizeMm` set to 50, each record's first three floats are the normal and must stay within 1.0001 in magnitude. The other nine are corners and must be finite and lie between -1e-3 and 50.01. The largest corner coordinate must equal 50 within 1e-3, which means the longest side fills the size that was asked for. When the exporter cannot scale the model (no shown faces, a non-finite vertex, or no extent), the header documents a `RangeError`. I catch that as an accepted result, so a file full of NaNs still counts as a failure while a `RangeError` does not.

For GLB I only check the container: at least 12 bytes, the "glTF" magic, version 2, and a stored length equal to the bytes written. Deeper validation of the glTF JSON is beyond what the harness needs. I also wrap it in a `RangeError` catch, since a degenerate model is probably rejected there too and that is not a bug.

A few edge cases need care. I read the count and the floats with `std::memcpy` in native byte order, so the check assumes a little-endian host, which should be true of the fuzzing machines. That needs `<cstring>`. `std::isfinite`, `std::fabs` and `std::max` probably arrive through other includes, but that is worth a check. The GLB header read is guarded so that a short buffer is never copied from. The file's top comment should list STL and GLB among the outputs.

The harness then pins down several things. OBJ and PLY face counts must equal the shown faces and never the hidden ones. Text PLY bodies must hold that many quads right after the vertices. Binary STL must have a consistent size, a bounded triangle count, normal components no larger than 1 in magnitude and corners inside the millimetre box with the longest side exact. GLB must have a self-consistent header. A degenerate model may raise a `RangeError` but must never produce malformed bytes.